The dialer core cannot yet work through the call-manager and CTI-adapter interfaces. The interface header defines its own small call record instead of the CTI client's, and exposes only dumps, a call count, the campaign-manager report and a clear-connection request. The core needs to create, find and remove calls, handle a lost session, and send its other CTI requests. The call manager, in turn, needs to ask the dialer about its ports and state. The interfaces should carry all of this, and existing implementations and test fakes should still build.

Today this header declares its own `CCall`, with event type, invoke id, call id, port, cause and two device strings, described as the payload copied onto the dispatch thread. `CCallManager` offers listeners, the call count, the stuck-call time and two dumps. `CCTIAdapter` offers `ClientEventReportReq` and a `ClearConnection(traceContext, call)` that by default returns false. That surface is enough for events, but the dialer core cannot manage calls or send requests such as make call, answer, agent-state queries or call data through it.

The new call manager, `CCallMgrBase`, is built on the CTI client's real call record. A second class named `CCall` in this header would clash with it. So I include `cticlient/CCall.h` and drop the local record. Anything that used the removed fields by those names needs a look against the real record. The old `ClearConnection` signature also goes: the call form loses the trace context, and a second form takes port, device id type, call id and instrument. Every existing caller and override of the old signature has to be found and updated, or it will silently stop overriding.

Every new virtual on `CCallManager` and `CCTIAdapter` gets a default body returning nullptr, false, 0 or nothing, rather than being pure. Existing adapters and test doubles only implement what they use. Pure virtuals would force each of them to stub a dozen requests. Where a default is not meaningful, the comment on the declaration says what the real behaviour is. Request methods report whether the frame was written, and their out invoke ids are set even when it was not. `QueryDeviceInfoReq` returns the pending key, or 0. Records handed out stay the manager's. `SetCallInvokeID` stores into the filed record because the caller may hold a copy.

The call manager needs two answers from the dialer. The first is whether a device is a dialer port's station, which port, and whether it is a reservation port. The second is the dispatcher's dialer state, where 4 and up means active. I express these as two small interfaces, `CCallManagerOwner` with its `FindStation` overloads and `CDialerStateSource`. That keeps the CTI client from depending on the port manager or dispatcher types.

One tempting way to deliver them is to widen `CallManagerFactory`'s arguments. That would ripple into every factory registration. Instead I add atomics next to the factory pointers: the dialer type (2 IP, 3 SIP, default 3), the owner and the state source. The dialer core sets them before it configures the CTI client. They are atomics because the factory and the receive threads may read them from another thread. The owner may stay null, which the manager treats as no device being a dialer port. Tests can bypass the state global through `SetDialerStateSource`.

A test should pin down six things. A fake adapter that overrides only `ClientEventReportReq` still compiles, and its request methods return false. A fake call manager gets nullptr from the table lookups. The globals start at dialer type 3 with null owner and state source. A manager built with a null owner resolves no station as a port. Against the real manager, `SetCallInvokeID` given a copy updates the filed record. `SetMakeCallFlag` on an unknown device returns false.